When a save runs out of memory before it reaches the writer queue (copying bytes, building the path, taking a queue slot), the std::bad_alloc escapes into the saving thread. Instead, such a save should fail cleanly with nothing queued, be reported as a refused or lost write, and testing it should be possible.

Today the writer thread already handles a write that has no memory. It reports it through the writeLost hook and moves on. The saving thread has no such handling. In ReplaceFileWith and its siblings, OsPath, CopyStoreBytes and QueueStoreWrite can all throw std::bad_alloc straight out to the caller, and SaveCaseRecord can throw while building its Outcome. I want each store entry point to catch the exception around the whole hand-off and return its usual failure value. When no `done` is waiting, it should also tell writeLost, because most callers ignore the result. If a `done` is given, the result alone reports the failure and the hook stays quiet. The writeLost call itself can throw bad_alloc, so that needs catching too. In the header I document that the hook is now also told on the saving thread.

Real allocation failures are hard to trigger, so I need a test seam. A queue fault next to SetStoreWriterFault makes QueueStoreWrite throw std::bad_alloc for the targets it picks. It throws before the lock is taken, so the queue is unchanged. ReleaseStoreWriterSeams has to clear it as well. The test should cover every write path and check that each returns failure. It should check that writeLost fires once for each write with no `done` and never for a write with a `done`. It should also show that other files and later writes still land.